The encoder can only hold the source pictures of three frames: the two references plus a single B frame. With a reference distance M larger than 2, several B-frame source pictures arrive before the later reference is read, and all of them have to be kept until that reference has been coded. Right now there is room for just one of them. The encoder should keep one source picture for each of the M − 1 B frames between references, sized like every other picture, so that longer reference distances can be encoded.

Right now allocate_buffers sizes a fixed array of seven pictures: three reconstructions (new_ref_frame, old_ref_frame, aux_frame), three source pictures (new_org_frame, old_org_frame, aux_org_frame), and pred_frame. Each one gets a luma plane and two chroma planes taken from the geometry. The single aux_org_frame is the limit. In display order the B frames come before the later reference, but they are coded after it, so between two references the encoder needs to hold M − 1 source pictures, not one.

My plan is to replace aux_org_frame in Buffers with a vector of source pictures, b_org_frames. allocate_buffers will take the number of B frames between references, and init_encoder will pass s.params.M - 1. The vector gets resized to that count, and its pictures go into the same list as the fixed ones so that every picture is assigned its planes by one loop. For that I turn the fixed array into a std::vector of pointers and push the B pictures onto it. Clamping the count with std::max at 0 keeps a bad M of 0 or below from passing a negative value to resize. With M = 1 the vector is simply empty. A bad_alloc during allocation still ends in the existing "malloc failed" fatal error.

Every place that reads aux_org_frame needs a look, because those callers have to index b_org_frames by the B frame's position in its group instead. A test should use M above 2 and check that the vector ends up with M − 1 pictures, each with luma and chroma planes matching the geometry. A sequence with several B frames per group should encode without problems.